Three programs each carry their own copy of the same "open only a regular file" logic: the picture loader, the movie player, and the packer's file-list reader. The copies are nearly identical. They have to stay in step because a FIFO would block the open, and a device such as /dev/zero never ends. I want one shared helper that all three use, with behaviour unchanged. The packer should still be able to tell "cannot open" apart from "not a regular file" in its message.

Today this file has a local OpenPicture. It opens the name with O_RDONLY | O_NONBLOCK and checks with fstat that the file is regular, closing it and returning null if not. It then clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode. LoadScene and ProcessImage both call it. The player has an identical OpenMovie. The packer inlines the same steps with "r" mode and prints different messages for an open failure and a non-regular file. Three copies of the same guard can drift apart.

I am moving the logic into the utility module as a function that takes the name and a mode. That way the packer can keep "r" and the others "rb". Plain fopen followed by a stat check will not do, because opening a FIFO without O_NONBLOCK can block before any check runs. The packer needs to know which failure happened, so the helper sets errno to EINVAL when the file is not regular. When open fails, errno is left as open set it. The header comment should state that contract. In this file I drop the fcntl, sys/stat and unistd includes and switch both callers. Their error handling stays as it is: LoadScene prints its existing message, and ProcessImage returns 0.

A test should check four things. A regular file opens and reads. A FIFO returns null at once instead of hanging. A directory and /dev/zero return null with errno EINVAL. A missing file returns null with errno other than EINVAL, so the packer prints "Unable to open" there and "Unable to read" for the non-regular cases.